The shared party form machinery (PartyForm, PartyContactForm, showPartyForm) and the master-record list helpers live together in one catch-all `ledger` namespace, which obscures what each piece is for. The vendor form and its callers should refer to the party machinery under its own dedicated namespace, with no change in behaviour.

The vendor form file describes itself through vendorForm(), which builds a PartyForm::Description (kind, window name "frmVendor", title "Vendor"). Its newContactForm() hands back a TfrmVContact as a PartyContactForm, and showVendor() opens the window through showPartyForm with the "Vendors" key. All three currently qualify these with `ledger::`. Once the party types move into `parties`, that qualification no longer resolves. The clean fix is to spell out `parties::` at each use. A using-declaration or namespace alias inside kt7::payables would keep the old spelling alive and hide the split, so I avoid it.

Nothing else in this file changes: the VendorTypeID constant, the vendor-type button handler and the lambda factory stay as they are. The header's base class and override signature have to follow, and so does TfrmVContact's base. The customer, vendor-list and customer-list files need the same rename. The master-list files go to `records::` instead. The real check is that everything compiles and the override still matches, so no behavioural test is needed.